Several source files don't match what our formatter produces under the current style. Short one-line function bodies, long wrapped expressions and continuation indents come out differently when the formatter runs. So every reformat creates unrelated churn, and format checks flag files nobody touched. I want the kernel-emulation sources, headers and tests brought in line with the formatter's output. Review diffs should then show only real changes, and the tree should pass a format check cleanly. Behaviour must not change at all. This is purely a layout cleanup.

In this file several small helpers sit on a single line with their braces: IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation and IoMarkIrpPending. The formatter now wants each of these bodies on its own line. DriverKeyPathFor returns Widen with its argument pushed onto a fresh line under a short indent, where the formatter wants the argument kept after the opening parenthesis with continuations aligned to it. In IoCompleteRequest, the `invoke` condition is aligned under the first operand. The formatter instead breaks after the equals sign and aligns the parenthesised alternatives further right. The other files show the same pattern. IsString, NT_SUCCESS and the MDL accessors get expanded. Long declarations such as ZwCreateKey, RtlQueryRegistryValues and IoAllocateMdl get rewrapped. Test assertions get split. So the cause is that the sources were laid out under different settings than the ones now in force.

I'd rather run the formatter over the whole tree than hand-edit the flagged spots. Hand edits would drift again the next time someone formats a file. A single tree-wide pass makes formatter output the reference and leaves later diffs clean. It does mean touching files with no functional work in them. That is the point, but I'll keep this change free of any logic edits so it stays easy to review.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few places by eye. In `invoke`, the three alternatives must stay grouped inside the outer parentheses after the CompletionRoutine null check. The success, error and cancel tests must each keep their own Control bit. In DriverKeyPathFor, the two adjacent string literals still concatenate into one std::string before `index` is appended, so the registry path is byte-for-byte the same. The ternary in ZwDeleteValueKey only shifts its continuation alignment, so its two status results are unchanged. In the tests, the PsCreateSystemThread call with an inline lambda wraps oddly, but its arguments are untouched. The `<< report` stream tails still attach to the EXPECT_NE they belong to.

No new test applies, because nothing observable changes. What pins this down is that the project still builds and every existing test, including the registry, scheduler and verifier suites, still passes unchanged. Running the formatter again over the tree should then produce no further edits. If the formatter's settings live in a config file, that file probably needs to be part of the same change so the layout and the rules stay in sync, and that still needs a look.